The startup clean-up of leftover settings saves deletes too much. It removes any regular file in the settings folder, older than a minute, whose name merely starts with the settings file's name plus "_temp" and ends with its extension. A user's own "Pelmora_temp-something.settings", or a name that is not even UTF-8, goes with it. Only the temporary names that the framework's save actually produces should be removed: a random lowercase hex number, possibly followed by the number added when that name was taken. Everything else in the folder must stay untouched.

Today deleteFilesMatching takes a prefix and a suffix. FolderWalk keeps both as raw byte pointers with their lengths, and nameMatches accepts any name longer than the two together that begins with the prefix and ends with the suffix. The settings code passes the name without extension plus "_temp" and the extension. So whatever lies between them, even a single non-UTF-8 byte, is accepted. A byte-level prefix/suffix test has no way to say "between these, only what the framework writes", and that is the root of the over-deletion.

I could add more parameters, such as a character class for the middle or a maximum length. But the real shape of a framework temporary name is awkward: a toHexString number with no leading zero, then optionally a taken-name number from 2 up. That number comes straight after the hex when the hex ends in a letter, and after "_" when it ends in a digit. Squeezing that into parameters would be contorted. Instead I make the matching a caller-supplied predicate, a NameRule over std::string_view. The walk stays generic: it opens directories, checks depth and the entry budget, checks age, and unlinks. Knowing which names are ours moves to the callers. The view carries the bytes as the folder holds them, so non-UTF-8 names are still compared as bytes and no conversion happens.

FolderWalk now holds a const reference to the rule. That is fine because the walk lives only inside deleteFilesMatching. The guard against deleting everything used to be "prefix and suffix both empty". It becomes an empty std::function, which returns 0 before the folder is opened. deleteFilesEndingWith must keep its behaviour, so I rebuild it as a lambda: the name must be strictly longer than the suffix and end with it, which is what the old check gave with an empty prefix. Its empty-suffix early return stays, and the std::string copy of the suffix outlives the call.

Elsewhere, the header declares NameRule and replaces the prefix/suffix signature, and the settings caller passes a rule that checks the exact framework pattern. I also add a shared hex-number check so the checked writer can describe its own ".pelmora-write-" temporaries the same way. Any other caller of deleteFilesMatching probably needs converting too, and I still need to look for them.

Tests should pin the names that must go. These include "Pelmora_temp0", "Pelmora_tempffffffff", a digit-ending hex with "_2" or "_10", and letter-ending hex with a number appended directly. They should also pin names that must stay, probably a non-UTF-8 middle, a leading zero, uppercase hex, too many digits, or a taken-name number below 2. The age threshold should still apply, and deleteFilesEndingWith should behave exactly as before.